Opening a very large file blocks the program: nothing appears until the whole file is read, and the read cannot be stopped. The progress window should let the user cancel a long, piecewise load with its Abbrechen button or Escape. While the load runs, input to other windows should not start anything else.

Today the progress dialog only opens, steps and closes. Open creates the template's OK and Abbrechen buttons and hides them both, and nothing keeps a pointer to either. Nothing processes events while the work runs, so the window cannot react. Loading in pieces means events have to be handled between pieces. A plain processEvents would let clicks on the main frame or a shortcut start another command while the document is half built. I avoid a nested exec() modal loop because it would hand control flow away from the loader. So I add an event filter that drops spontaneous user input and window-close requests aimed at any other window, plus the Shortcut and ShortcutOverride events aimed at them, and lets events the program sends itself pass. When there is no window, the filter is skipped and user input is simply excluded.

In the header I keep a QPointer to the Abbrechen button and a cancelRequested_ flag. SetCancellable resets the flag and shows or hides the button. Both the clicked signal and the dialog's rejected signal (Escape) set the flag, and Close clears the pointer. Tests should check that clicking the button and pressing Escape both set the flag. They should also check that a click on another window is ignored while HandleEvents runs.